The sources no longer match the project's formatting rules. Several test and device files have lines that run past the column limit, and some include blocks are out of alphabetical order: in the editor start-up test file, the gtest header and the device, model and view headers sit out of place. Every file should be brought into line with the formatter as it is configured now, so that a format check passes and later edits do not pick up unrelated whitespace noise. Nothing the program does, and no text it prints, should change.

This is a layout-only pass. Right now the editor test file lists `<gtest/gtest.h>` before `<algorithm>`. Its project includes are in two runs: `device/CTavFunctionManager.h`, `model/CTavStruct.h` and the two `view/` headers follow the `app/` headers, then a second sorted run starts at `device/CTavBufferAccessor.h`. That looks like headers appended over time without re-sorting. Several statements also run past the column width the formatter now enforces. Among them are the refusal-message table in `VirtualDeviceOptionsOutOfRangeAreRefusedWithTheirReason` and the `partEntityType` loop in the start-up test. The companion files have the same problem in `CTavReader` and in the device-procedure and virtual-device tests.

I want the formatter to decide the layout, not hand-edited line breaks. Running it over each file keeps the result reproducible, and it stops the next person's format run from rewriting lines they never touched. The alternative would be to widen the configured limit until the present lines fit. That would only postpone the drift and hide it, so I keep the limit and reflow the code to fit it.

Re-sorting the includes puts all angle-bracket headers in one alphabetical block. The quoted headers become a single sorted run: `app/…`, then `device/…`, `midi/…`, `model/…`, `support/…`, `view/…`, `virtual/…`. Reordering headers could in principle expose a hidden dependency on include order. Each header should be self-contained, but a build is the real test of that.

The risky edge case is the wrapped string literals. The formatter splits the `--virtual-device-fault` message into adjacent literals. I have to confirm that every piece keeps its trailing space, for example "leave-pc-mode, " followed by "modify-error, ". The concatenated text must be byte-for-byte the same as before, because these tests compare whole refusal messages. The same applies to the "the program is not in the device's banks" messages and to the `CheckIdentity` failure text in `CTavReader`. The streamed `<< part` on a wrapped `EXPECT_EQ` still binds to that assertion, and the multi-line boolean in the `same` lambda keeps its operators and their order.

Nothing else has to change in logic. The check is simple: the whole project builds, and every existing test passes unchanged, especially the ones that compare exact user-facing messages. No new test is needed, since behaviour is untouched. A second formatter run over these files should then produce no further changes.